Generating the barcode free field for this bank builds several throwaway intermediate strings on every call, and barcodes are produced in bulk. I want it built with less allocation while giving exactly the same 25-digit result for both convênio branches.

GetCampoLivreCodigoBarra has two branches. For a seven-digit convênio it joins "000000", NossoNumero(t, 17) and Carteira(t, 2). Otherwise it joins NossoNumero(t, 11), Agencia(t, 4), CodigoCedente(t, 8) and Carteira(t, 2). Each uses a chain of QString operator+, and each step probably makes a temporary QString with its own allocation. Both branches add up to 25 characters, the length the barcode code checks for. Swapping + for % lets QStringBuilder size the result once and fill it in a single pass when it turns into the returned QString.

I am keeping the helper calls and their widths as they are, so the output should not change. Other banks' rules and the check-digit helpers are getting the same treatment, so this keeps them consistent. I still need to check that the QStringBuilder header is reachable from this file. A test should pin the exact free-field string for a seven-digit convênio and for an ordinary one.